Decrypting a message does not always give back the text as it was. If a block is damaged, whether by a changed group or a lost last line, a UTF-8 text can come back read as a single-byte code page. Accented letters then turn into strings like "Ã©" instead of showing one replacement mark where the damage is. Even an intact UTF-8 text with no line breaks is reported as using CR LF. A file that is opened, encrypted and decrypted should save back byte for byte as it was opened. Damage should spoil only the characters it touches.

Today the decrypted bytes are treated as UTF-8 only when they are valid UTF-8 and hold a byte above 7F. Anything else goes to the other reading, which is probably Windows-1252. The existing charactersAndFormat rows expect " UTF-8, CR LF" for a short UTF-8 text with no line breaks at all, and the same for one that starts with the byte-order mark. So a text with no breaks of its own gets CR LF as its break style. Saved back, that would not match what went in.

The damage case follows from the same all-or-nothing rule. A changed group in the armour, or a lost line near the end, leaves the block decryptable with a warning box. The bytes that come out are mostly good UTF-8 with a few bytes spoilt. One broken sequence makes the whole text fail the validity check, so every two-byte letter shows as two Latin-1 characters. For é and ж that means an Ã or Ð in front of each. That is far worse for the reader than the damage itself, which touches a handful of bytes. I want UTF-8 kept as the reading when the text is plainly UTF-8 apart from the damage, with each bad sequence shown as U+FFFD. A single stray high byte in a Windows-1252 text must still read as Windows-1252. So the rule has to weigh the valid multibyte sequences against the broken ones rather than demand perfection. I need to settle the exact threshold when I look at the detection code.

For the line-break style I prefer to take it from the bytes: CR LF when the text holds CR LF, LF when it holds bare LF. When there are no breaks at all, a UTF-8 text should default to LF. That is why the UTF-8 rows of charactersAndFormat change to " UTF-8, LF" and " UTF-8 BOM, LF". I have to check that a Windows-1252 text without breaks keeps whatever default it has now, since those rows should not move.

The test for damage builds "abc" followed by a UTF-8 string with ï, é and a long run of ж, so the text spans several armour lines. It writes the armour with ArmourWriter, flips one character of a group on the third line, and for the second case also drops the last body line before the two closing lines. It expects checksumDiffersBox or endedEarlyBox after pressing OK. When nothing is lost, the whole intact string must appear in the editor. When a line is lost, only its first 30 characters must, since the tail is gone. In both cases no U+00C3 may appear, and the format label must read " UTF-8, LF".

The round-trip test pins down the other half. It writes a small file to a temporary folder and opens it through loadFile. It encrypts with a pass phrase typed twice, then decrypts, and compares fileBytes with the file. I want two rows, a UTF-8 file with LF breaks and a Windows-1252 file with CR LF breaks. Together they show that both the encoding and the break style survive, so Save would write the same bytes.

Outside the decryption path, the same round of work touches other areas. The save dialog proposes an extension from the content, txt for plain text and qvl for a block. There is also help viewer placement and command-line handling. Those have their own tests elsewhere. Here I only need the includes for QFile and QTemporaryDir and the two new slot pairs declared in the class.